A script can call sendOSCDest with any host name, and today that name goes straight to the OSC sender, which may look it up in a blocking way on the thread that runs scripts. If the name never answers, the engine stalls with it. I want lookups to be bounded. A name that does not answer should cost the script at most one bounded wait, or whatever is left of its time budget, and then end it with a Lua error that names the host. Working names should keep sending, and later scripts should run normally.

Today sendOSCDest checks the port range and then hands the host string to sendToIPAddress. Any name lookup happens inside that call, with no limit, and nothing reports a name that fails. The engine's time budget can't help here, because the instruction-count hook never fires while the script sits in a native lookup. The send paths are changing to resolve through a resolver that the engine is built with. That resolver gets the deadline of the current call from LuaState::currentCallDeadline. When sendOSCDest cannot resolve its host, it raises a LuaArgumentError that carries the resolver's problem text. So this integration file needs a test that pins that behaviour down from the script's side.

I won't use real DNS in the test. A name that hangs can't be produced reliably, and the network would make the result flaky. Instead I build the engine on a scripted lookup. It maps "desk" to 127.0.0.1 and holds two names that never answer. Then I run a sequence of scripts on one engine. The first sends to the configured target, which is set as "desk", and then to "desk" by name. The next two check the error messages. A name that never answers gives the "did not resolve within 500 ms" message, and a statement after it in the same script must not send. An unknown name gives the "does not resolve" message. A fourth case lowers the time budget to 100 ms through setScriptLimits, so the wait is cut by the budget rather than the resolver's own bound, and the message must say so. A last script sends to "desk" again to show that the engine still works after the errors.

For each case I capture stdout and wait for "Lua error: " plus the expected text, followed by the stack traceback line. That checks the error reaches the usual script error output. For the cases that should send, I count deliveries on the second peer one at a time, so a stray send would show up. At the end that peer should hold exactly "/named" and "/after", and the configured target should hold exactly "/configured".

I also expect "desk" to be looked up only once, even though it is used as the configured target and twice by name. Probably the resolver remembers answers, and the test should fix that count at one. The include for the stdout capture helper and the scripted lookup helper both have to be added to this file.